The handlers that the remote and local workers run to read a folder, open an entry, refresh the panels and go up a level are registered by the main window. That ties panel work to the form. The engine should own them and register them when it starts its workers, so the form no longer holds that logic or the start-folder state.

Today TForm1 registers handlers on engine_->remoteWorker() and localWorker(). ReadFolder skips a panel the FTP session has taken over, then reads the directory with the mask, fills the grid and records a visit if asked. OpenEntry opens a name. RefreshPanels first calls resolveStartFoldersOnce, which is guarded by the form's startFoldersPending_ atomic. It then rereads each panel that is neither the FTP panel nor excluded by a nonzero command.panel. LocalUp goes up one level. This puts worker-thread behaviour inside the window class. I am moving it to the engine: Engine::startWorkers calls a new servePanelCommands before the workers start, next to serveFolderCommands and serveTransfers. This follows the pattern already there and avoids adding another form-side registrar. It also means registration happens before remoteWorker_->start() runs.

The engine now owns startFoldersPending_. The form has to hand over the saved folders through setStartFolders instead of keeping resolveStartFoldersOnce, and the form-side connectWorkerCommands call and declarations go. GoToSpecialFolder stays on the form. The engine cannot touch LocalExplorer directly, so the panel work probably has to go through Frontend. That still needs a look. Tests should pin down three things: ReadFolder is ignored when FtpPanel matches the command's panel, RefreshPanels with panel 0 rereads every non-FTP panel, and the start folders are checked only on the first refresh.